The control-page tests have grown past what we want to maintain. Some cases need a real, active window and walk the focus chain, which makes them depend on the window environment. Others add near-duplicate button rows. I'd like this file trimmed to its core checks, in step with the same pruning in the other test files, so the suite stays lean and predictable.

The data-driven button table sends one click per row and compares the bytes written to the port. Besides "clear" and the cursor-column rows, it has rows for cmdCursorEin and cmdCursorAus, expecting ESC & C and ESC & D. Those rows follow the same pattern as the clear row, so they probably add little coverage. The heavier case is enterMovesFocus. It calls qWaitForWindowActive and then walks nextInFocusChain from txtSendCommandText, skipping widgets that lack tab focus or are hidden or disabled. Next it presses Return and keypad Enter and expects focus to land on that widget with nothing written. That depends on the platform activating the window and on the exact focus order, which is the kind of environment-sensitive check we are dropping elsewhere too.

I'll delete the two cursor rows and the whole enterMovesFocus slot. I'll keep the clear and cursor-set rows and the send-command-text test that ends with the field-text comparison, and make sure that test still closes properly before the class ends. Afterwards I still need to check whether helpers or includes such as QLineEdit, or the line() fixture accessor, are now unused in this file. I'm not touching page code here. The remaining rows should still build and run as before.